Assigning a field of an object that has a change hook through a short path such as `o/f: value` always takes the slow, fully general path walk, even when the path is just an object word and a field word. GUI code assigns face fields this way constantly, so every such store pays the general walk's cost. The two-word case should be stored directly, but it must behave exactly as the general walk does: the hook sees the same field, old value and new value; the path's result is the same; and a throwing hook is handled the same way.

Today `field_store` handles a field that `quick_field` or `pair_field` has already located. When `unhooked(obj, parent)` says no hook must see the store, it calls `store_field` directly. Otherwise it discards all of that work and restarts with `general_walk` from the path's first element. That fallback is correct, but it throws away the object and index already in hand, and the hooked case is the common one for faces.

I will keep the fallback for the cases I do not want to reproduce. If there is a `parent`, meaning a deeper or pair-found field, or if `pair_words(path)` does not hold, the store still goes to `general_walk`. Only the plain two-word store gets its own noinline step. That step has to match the general walk's one step exactly.

It pushes the path and the object on the stack, as that walk holds them while the hook runs. It builds the field word from the path's second cell, bound to `o.w1` at `index`, and reads the old value from `context::value_at`. It stores a copy of the set value through `context::set_word_value`, then pushes the old value so it stays rooted during the hook. Then it calls `object::fire_on_change`. If the hook threw, `es.throw_code` is set and the stack has already been cut back, so the step must return `next` without calling `finish`. Otherwise `finish(pc, &v, next)` yields the assigned value as the path's result.

Copying `*set` and `*obj` up front matters, because the hook may change what those pointers refer to. The `owner_kind` refactor elsewhere and the evaluator's guard mechanism probably support making the hook itself cheap; I should check that the hooks still behave the same when reached this way.

Tests should pin down several things. For a hooked object, `o/f: v` must give the hook the same word, old value and new value as before, and return `v`. A hook that throws must propagate the throw and leave the stack balanced. Longer paths and pair-found fields must still go through the general walk unchanged.